The main window has four near-identical entry points for toggling canvas views: overlay, difference, residual arrows and blink. Each one forwards to the view model, sometimes raises the view settings window, and refreshes the canvases. The menu handlers, the blink-key handling, the tests and a benchmark each call their own variant. We want one way to switch any of these views on or off, with the current behaviour kept exactly. That means less duplicated code and a smaller window interface, and adding a view later touches fewer places.

Today the window has four methods. setOverlay and setResidualArrows forward to the views object and call showViewWindow when turned on. setDifference forwards without showing anything. All three then call refreshCanvasExtras no matter what the model reports. setBlink is different: it refreshes only when the model's setBlink returns true. That matters because blink is driven by key press and release and by the mouse leaving a canvas. I think the point is to avoid repainting on repeated offs, for example a Leave event when blink was never on.

I'll make the view model choose by an enum and keep its per-view setters, so the switch lives there next to the state. The window then has a single setView taking the view and on/off. I considered making every view refresh only on change, but the three menu-driven views always refreshed before, and that could mask some dependency. So I keep the rule as it stands: refresh if the model reports a change, or if the view isn't Blink. The settings window still comes up only when Overlay or Arrows is turned on, never for Difference or Blink, and never on turning off.

The eventFilter calls for Leave and for the blink key switch to setView with Blink. The menu lambdas for ToolsOverlay, ToolsDifference and ToolsShowResiduals change too. The header swaps four declarations for one and now needs render/CanvasViews.h for the enum. The existing tests for overlay, difference and residual arrows, and the dragged-point benchmark, move to the new call. The tests should keep pinning that turning a view off restores the image exactly, and that turning the overlay on creates the view window.